Two of the compare-window tests, nextPairKeyWalksEveryPairOnceAndWraps and trashMovesOnToNextPairThatRemains, each carry the same hand-written loop that writes four small PNG pictures and adds them to the window's repository. The duplication makes the tests longer and harder to read, and it invites drift when new tests need the same setup. A single shared way to create and register N test pictures is wanted.

Right now each of those two tests builds a QStringList. It loops four times, writes a 30×20 PNG named after the index with the index as seed through the existing Picture helper, and calls window.Repository().AddPicture on each path. The tests then link pictures by index, so the order of the paths and their seeds matter. The seed per index probably keeps the pictures distinct. I'll pull this into a private member helper that takes the CQRXDlg and a count and returns the paths in the same order. The tests can then bind the result to a const QStringList, since they only read it afterwards.

The helper has to be a non-static member, not static like Compare, because Picture relies on the per-test folder member. Keeping the same name pattern, size, format and seed-equals-index means behaviour stays identical, so existing assertions about pair order and wrapping need no change. I'll make the count a parameter rather than hard-coding four, so future tests can ask for other sizes; zero simply yields an empty list. No new test is needed. The existing two tests passing unchanged is the check that the refactor preserved the setup. Other tests in the file that build pictures differently should probably stay as they are.